In the plug-in editor on Linux/X11, some X events never reach their components. Calls made during the repaint tick, and JUCE's own drawing, pull events off the X connection into Xlib's queue, and the host's event loop then no longer sees them. These events need to be delivered reliably, on every tick.

RepaintTimer::timerCallback currently does one job. It checks the changed area and repaints it, and it holds changes back while the window is hidden, because X sends an expose when the window shows again. The calls it makes on the X connection can read pending events into Xlib's queue, and JUCE's drawing between ticks can do the same. The host probably waits on the connection's file descriptor, so events already moved into the queue give it no reason to wake, and they sit there until something else happens.

I will move the existing body unchanged into a private repaintChanges() and have timerCallback call that first. Then it calls QueuedXEvents::deliver(). Delivery has to come last, because what it delivers reaches components at once, and it should also catch whatever the repaint work itself queued. Putting this in the timer that already runs keeps it off a separate timer, which would have its own ordering problems. The class comment needs a note about this. A test should show that an event left in Xlib's queue is handled on the next tick, including while the timer runs at its slow rate.